The tests across the image-processing suite have grown to include cases that probably restate what neighbouring tests already pin down. Examples are a table check of the fixed colour-matrix sites and a whole-frame run of the single-filter command's fourth choice. Similar overlaps exist in the filter, dialog, gradient and merge tests. This extra weight makes the suite slower to read and more costly to keep in step with small behaviour changes. The suite should keep one clear test per behaviour, and coverage of what users rely on should not be lost.

The single-filter tests currently hold two cases beyond the per-choice checks. MatrixSites.FollowTheFixedGrid walks choices 1 to 4 and compares each matrixSite entry against a literal table: the control ids 3101 to 3104, the labels R, G, G and B, and the first row and column offsets. This restates the site table almost as data, so it adds little beyond what the command tests probably exercise when they choose a site. ChoiceFourOnTheEvenSitePattern fills a frame with 1000 at even rows and columns and 0 elsewhere, then picks control 3104. It expects 1000 everywhere except the last row. It also checks several other things: the history line "Image Converted to Single Colour", the progress caption "BUILDING SINGLE FILTER IMAGE" with positions 20 and 100, one redraw, and that UndoLastFilter restores the pattern and empties the history.

I want to drop both cases and keep the per-choice tests such as ChoiceOneKeepsRowZeroAndColumnZero, which stay as they are. I prefer deletion to merging their assertions into other tests. Folding them in would make the remaining tests longer and blur what each one is about. The other test files get the same treatment: near-duplicate rows in the stretch-dialog scroll table, the uniform-frame and rounding kernel checks, the gradient uniform-frame case, the help-text and dialog-limit checks, and the aligned-copy merge case.

One thing needs care first. The choice-four case is the only single-filter test here that I can point to for several details: the history text, the progress captions and positions, the redraw count, the undo path, and the edge behaviour of the last row and column. Before I delete it, I still need to check that some other test asserts the progress captions and the undo for this command. If none does, I should move those few assertions into one of the surviving choice tests rather than lose them.

After the trim, the remaining tests should still pin down three things for each choice: which samples are kept, how the rest are filled, and that the command records history and can be undone.